ISO 9660 both-byte-order fields are written in more than one way today. The ISO job keeps its own big-endian store helper and splits the volume space size into separate little- and big-endian offsets, while the header builder keeps its own copy of the offsets. There should be one shared way to store a both-byte-order 32-bit field next to the existing little-endian helpers, so the ISO job and header code cannot drift apart.

The byte-order header has load and store helpers that work only in little-endian. In the ISO job, finishVolume writes the primary descriptor's volume space size with store32 at one offset and with a local storeBE32 at a second offset. That puts the ECMA-119 both-byte-order layout in the job file instead of the shared code. I want a storeBoth32 helper beside store32. It reuses store32 for the little-endian half and then writes the big-endian half at offset + 4. Callers then pass a single field offset, such as the kPvdVolumeSpaceSize that IsoRecords now defines.

I am not adding a general big-endian store. Callers need the paired form, and a single helper keeps the two halves from being written to mismatched offsets. The header comment also has to change, because it now says little-endian only. Once every caller uses the new helper, the job's storeBE32 and the separate LE/BE offset constants can go. A test should check that a value like 0x01020304 lands as 04 03 02 01 01 02 03 04 and that bytes outside those eight stay untouched.